When the line doubles a reply, the extra copy arrives after the original answer was already taken. Before the next command goes out, that copy is treated as unexplained input. The link is then treated as lost track of, and reads can end with a data error. A copy of an answer that was already taken should be passed over quietly, so that it costs no read its answer.

Right now, PassOverWhatWaits reads whatever is waiting on the line before the next command goes out. It marks SawStray and then loops while Classify reports an Earlier front. Each such late answer is recorded in history.recent and erased. The loop stops at the first front that is not Earlier, and any bytes left over call LoseTrack. A duplicate of an answer that was already consumed is not owed by any request, so Classify never reports it as Earlier. It therefore stays in the buffer and triggers LoseTrack, and that probably leads to the data errors seen in the doubled-reply schedules.

RecentAnswers already keeps the answers it has seen with their times. So when the front is not Earlier, I ask it through a new CopyAtFront whether a recent non-empty answer, within kCopyWindow, sits at the front of the buffer, and I erase that many bytes. The loop keeps going while either path yields a length, so several copies mixed with late answers are all passed over. It ends on 0, and whatever remains still means LoseTrack. SawStray stays unconditional, because any waiting bytes still show the line carries answers that are not the request's own. The empty-answer check keeps a zero-length match from ending the search before a real copy is found. The noisy-line test should pin the DoubledAtOnce and DoubledLater schedules to zero link losses and zero data errors.